The operations (timed moves, the keypad dialogue) and the server reach through the transaction engine into the serial line. They call `line()` to ask whether the port is open, to read its COM number and to hear when the device is lost. That ties them to the line's own interface. Whatever they need should come from the engine itself, so the line stays the business only of the code that opens and closes it.

Today `TransactionEngine` exposes its `SerialLine` through `line()`. The callers use it for everything. `runTimedMove` and `KeypadDialogue::mustEnd` call `engine.line().isOpen()`. `Server::hello` reads `commPort()` and `isOpen()` off the line. The `Server` constructor connects straight to `SerialLine::deviceLost`. As a result, those files include `serialline.h` only for this. I want the engine header to state the small set of things the operations need: whether a frame can go out now (`isOpen`), clearing the input buffer (`discardInput`, the InBufferCount = 0 step) and the COM port number.

I keep `line()` for the code that owns the port and opens and closes it. I don't remove it. For device loss, the engine re-emits the line's `deviceLost` as its own `lineLost` signal by connecting signal to signal in its constructor, so `Server` listens to the engine instead. The comment on `lineLost` should say the port is already closed by the time it fires. Then I drop the `serialline.h` includes where they are no longer used. A test should check that `lineLost` fires when the line reports the device lost, and that `isOpen` follows the line.